While the device tool runs, the window freezes. It is not redrawn, the busy button never changes after the first paint, and the system may report the program as not responding. On long runs such as a firmware update this looks like a hang. Nothing stops the computer from going to sleep mid-run either, and that can stop the tool halfway and leave the adapter unable to start again. The window should stay drawn and show that work is going on while clicks and keys aimed at it are still ignored. The computer should stay awake for as long as any tool run is under way.

Today `Widget::runTool` starts the process and calls `waitForFinished` with the run's time limit, which blocks the event loop for the whole run. `enterBusy` forces a single `repaint` beforehand so the "Running..." caption shows, and that is the last paint until the wait returns. `dropQueuedInput` then installs a throwaway event filter and calls `processEvents` once, to throw away the clicks and key presses that piled up. `runToolBatch` follows the same pattern for each process in turn.

The freeze comes from the blocking wait itself, so any fix has to let the event loop run while a tool is working. I want a free function, `waitForRun`, that takes the process and a `QDeadlineTimer` and runs a local `QEventLoop`. The loop ends either on a single-shot timer set to the time remaining or when `stateChanged` reports `NotRunning`. I use the state change rather than `finished()` because a tool that fails to start never emits `finished()`. The `exec` call sits inside a loop that checks the state and the deadline again, because a nested loop can return early when the application is asked to quit, and the wait has to go on regardless. The timer interval is clamped to `int` max. With no process, the wait simply lasts until the deadline. Dropping input and holding back a close request move to the window side, into an action object that filters for the length of the wait. That lets this file stop depending on the widget and its UI header, and the `Widget` methods move out to their own source file. There `runTool` can also hand back the `RunStatus` on request.

One side effect needs care. `waitForFinished` used to set the process error to `Timedout` when time ran out, and the event loop sets nothing. `status()` therefore has to report a run that is still going as `Timedout` with a normal exit and code 0. The cut case still comes first, so a run killed at the cap keeps the status it had just before the kill.

For sleep, I count the runs that are under way through each `ToolProcess`'s own `stateChanged`, with a per-object `counted` flag so a repeated state cannot count twice. A batch has several processes alive at once, so a single boolean would not be enough. `keepAwake(true)` fires only when the count goes from zero to one, and `keepAwake(false)` only when it returns to zero. The destructor runs `endTool` and then uncounts if the flag is still set, because an object destroyed while its tool is starting gets no further state change. `toolRunsUnderWay()` exposes the count, which the window probably needs when deciding whether it may close.

The nested loop brings reentrancy. Timers and paints now run during a wait, and so could slots that start another action. The window-side filter has to cover the whole wait, including the final `processEvents` that lets input still on its way from the window system arrive and be dropped.

Tests should check the following:
- `waitForRun` returns at the deadline for a tool that keeps running, and `status()` then reports `Timedout`.
- It returns promptly on a failed start.
- With a null process it waits until the deadline.
- The run count rises and falls back to zero for normal, failed, batch and destroyed-while-starting runs, with `keepAwake` called exactly once at each edge.
- A run cut at the cap still reports its status from before the kill.